In the "Listeden Ekle" dialog, the results table gives the "Durum" (status) column a fixed width. That width is either too wide, which takes room from the found product names, or too narrow for the longest status text, which then gets clipped. The status column should be exactly as wide as its longest possible message as it is drawn. The product name column should get more of the space, in a slightly wider window.

Today the dialog opens at 1200 by 640. The table's columns get hard-coded widths, and DurumColumn is fixed at 235. It does not follow the table's font or the status messages themselves, and the messages are drawn in bold, which is wider than the default metrics suggest. So on one machine the column wastes space, and on another, with a different font or DPI, the longest message is cut off. Meanwhile BulunanColumn (the found product) and StokColumn get generous fixed widths that crowd the product names.

I plan to measure instead of guessing. I take the table's font, make it bold to match how the status cells are painted, and take the widest horizontalAdvance over every status text. The column width is that maximum plus 12 pixels for the cell margins and grid line. The list of texts has to come from PartsListImport, so that module needs an accessor, statusTexts(), that returns every message it can put in the Durum column. Keeping that list next to where the messages are produced stops the measurement from drifting when a message changes. Measuring rendered rows would only cover what is on screen at that moment, so it is not a good alternative.

With Durum sized exactly, I trim BulunanColumn to 130 and StokColumn to 95, and widen the window to 1280. The product names then get the remaining room. A test should check that the Durum width is at least the bold advance of every status text.